The plug-in's info windows (prefix and previous-QSO) read their saved corner with two separate profile reads, so the two coordinates can come from different states of the settings file. When a window moves, each changed coordinate is written separately, and the remembered corner is updated even if the settings lock is busy and nothing was saved. Window positions should be read consistently, each move should be saved in one write, and a move the lock blocked should be retried rather than lost.

Today PlaceWindow calls ReadSettingInt twice, and each call goes through platform.ProfileString on its own. It then fills in 10 and 400 for zeros. SaveWindowCorner calls WriteProfileString once per changed coordinate and updates LastWindowCorner before it knows whether the write succeeded. The setup thread is moving to a store of its own whose Write reports SettingsError::kBusy. That makes the blind update wrong: if the write is refused, the next WM_SETCURSOR sees no difference and never retries. So I'll put the corner logic next to ReadSettingInt. CornerSetting reads x and y from one SettingsSnapshot with the same defaults. SaveCorner collects the changed pairs, sends them in a single Write, and moves `last` only when the result is not kBusy. I'm leaving in place the case where a stored 0 maps to 10 or 400.

ReadSettingInt stays for callers that hold a Platform, now as a thin wrapper over a one-off store. The info window and setup window have to pass the store instead of Platform. Tests should pin down these cases: the defaults for missing keys; no write when nothing changed; one combined write when both coordinates changed; and `last` unchanged after a busy result.